When revealing a file falls back to opening its folder and the folder opener can't be started, the user gets only the bare system text, such as "No such file or directory (os error 2)". That says nothing about what failed. The message should say which folder could not be opened and that the opener program could not start, the same way the message for a failing opener already reads.

In open_parent_folder, a failure to spawn kFolderOpener is logged with the program name and the file. The error it returns, though, is only run.error().text. The other failure path, where the opener runs and exits nonzero, builds a full sentence: "No file manager could open <folder>: xdg-open ended with status N", with the last stderr line in parentheses and a trailing period. The two paths should read alike. So I am pulling the "No file manager could open <folder>: " prefix into one head string, still passing the folder through to_valid_utf8, and using it on both paths. The spawn failure then returns head plus "can't start " plus the opener, with the system text in parentheses and a closing period. The log lines stay as they are.

In the test, the missing-opener case should now expect the whole sentence, built from font.parent_path(). The expected log line stays the same. I am also updating the file's header comment and the case comment to match.